The simulator's state file goes stale in two cases. One is after an outage ends. The other is after new lines are read from the events file. A test that polls the state file cannot tell when the card has come back or applied events. It should refresh as soon as either happens.

Right now SimDriver::endOutage bumps generation, clears outage and resets swapAtReturn, but it leaves the state file as it was. takeEvents reads the events file from eventsSeen onward. It feeds each new line to event(), skips lines it does not understand, and may call endOutage once now() reaches outage.until. None of that is written out. A test watching the file therefore keeps seeing the card as it was before, and it has to guess when the wake-up or the event has taken effect.

My fix is to call writeStateFile at the end of endOutage. In takeEvents I track whether any new line was consumed, and I write once after the loop rather than once per line. A line that event() rejects still counts, because it may ride along with lines that were applied. If both an event and an outage end happen in one pass, the file gets written twice. That is harmless. A test should check that the state file shows the card's defaults right after the outage ends, and that it reflects new events after the next read.